Loading a model file whose slices pile up on one input checks every new slice against all earlier slices of that input and reports each overlap. A crafted or damaged file can therefore spend minutes and gigabytes before it finishes. Such files should be refused as corrupt early. A file with a few overlaps should still load and report them.

Today `Input::NewSlice` null-checks the source, converts a wide ones slice to an inverted slice from "(zero)", then loops over `slices_` and queues one error for every earlier slice whose range overlaps the new one. `SimDB::LoadLink` calls it once per stored slice. The work for one input therefore grows with the square of its slice count, and so does the number of messages. Nothing during loading caps either. The loader needs to know the overlap count before the slice is linked, so it can charge it against per-load limits and fail the reader instead.

I plan to split the overlap scan out into a public const `CountOverlaps(destLow, width)` and a private `AppendSlice` that takes the count already computed. `NewSlice` keeps its behaviour by calling both. `SimDB`, already a friend of `Input`, counts once and then appends, so the scan doesn't run twice. The alternative of capping inside `NewSlice` would make the library refuse links for ordinary callers, and that seems wrong. The header and the friend comment both need updating. Tests should show that a few overlaps still load with one message per overlapping pair. They should also show that many disjoint slices load, and that excess overlaps or excess checks give only the corrupt message and leave the database fresh.